Saving an icon picture (TIconXP) today writes back the exact bytes it read, directory included. When the source file's entries counted bytes that do not belong to the image, such as mask rows the image lacks or the start of the next image, the saved file repeats those wrong counts, and strict readers reject it. Each saved entry should count only its own image's data. The pixels must still read back unchanged.

TIconXP::SaveToStream now just calls fileCopy_->SaveToStream, so the output is the stored file byte for byte. The test for it checks exactly that on python.ico, pillow.ico and bug785447.ico. pillow.ico's 48, 32 and 24 pixel images have entries counting mask rows the bitmaps do not contain, so a verbatim save carries that bad directory along. TAdvancedIcon already trims its output with a local OwnBytes helper, but that helper only drops up to 4 trailing bytes past the mask. It misses larger overcounts like 51 bytes of a following PNG. Rather than extend it, I want one shared routine, WithTrueDirectory, that rewrites a whole file's directory so each entry holds its own image's size and data count. The icon picture, the editable icon and the library writers (through OwnImageData) can then all use it.

TIconXP::SaveToStream should pass fileCopy_'s bytes through WithTrueDirectory and write the result. PNG entries need no trimming, because their data is already their own. In the test, each real file should save to WithTrueDirectory(bytes), not to bytes. Reloading the saved output must give the same number of formats, and each format's Pixels() must match the original, so I know nothing the image needs was dropped.